The ACARS start marker and the control characters (ETX, ETB, the chat start, and their parity forms) are defined again in each of the line assembler, the line intake, the chat lines, the coherent receiver and the signal generator. The signal generator also has its own parity and block-check helpers. These copies can drift apart. They should be defined once and used by every component, with no change in behaviour.

Right now the line assembler has an anonymous-namespace copy of the "+ * SYN SYN SOH" start array and the "[CHAT" start array, plus kEtx/kEtb as ints. When the rolling five-byte window matches either start array, push begins a line. The line ends on ETX or ETB, or is cut off when it reaches kIntakeFrameChars. The line intake carries the same block word for word. The receiver hard-codes the parity forms 0x83, 0x97 and 0x7F, and its sync pattern comes from a separate literal byte table. The generator keeps its own withOddParity and blockCheck. Each copy is a place where an edit can land in one spot and not the others. I'll move the start markers and control characters into one shared ACARS header, and move line_codec next to it, since it is no longer only a net concern. A shared constants header is better than having one module export its private copies, because the receiver and the generator also need it and should not depend on the net code.

For the assembler, this is a straight substitution: same values, same comparisons, same truncation rule. The risk is a silent value change. The shared kFrameStart and kChatStart must hold exactly the bytes they replace, and kCharEtx/kCharEtb must compare correctly against the int v. Tests should pin that a "+*" SYN SYN SOH line and a "[CHAT" line are still cut at ETX and at ETB, and that an overlong line is still cut at kIntakeFrameChars.